The barcode Tag parameters define their own symbology and text-position enums. Only Code 39 and EAN 13 are named in them, while the other symbologies are listed only in a comment. Meanwhile a shared barcode symbology list exists elsewhere. Callers need one source of truth for what each Tag digit means, and a typed way to ask whether a stored digit is a real symbology. Existing Tags must keep reading and writing exactly as before.

Today BarcodeParameters carries its own Symbology enum with only Code39 and Ean13, plus a TextPosition enum (Sotto, Sopra, Nascosto). TipoBarcode and Testo are plain ints. The comment lists digits 2 to 9 by hand. That duplicates what the shared symbology header probably already defines, and it lets the two drift apart. I'll include symbology.h and drop both local enums. Testo becomes a barcode::TextPosition. I keep TipoBarcode as a raw int rather than a Symbology, because fromTag must still keep whatever digit it reads. A digit outside the known set prints nothing, and the parameters dialog shows it as Code 39. Storing an enum would lose that information. Instead I add a symbology() accessor that returns std::optional via barcode::symbologyFromDigit, so out-of-range values come back empty rather than being forced into a case. Defaults stay Code 39 with the text below.

fromTag and toTag keep their digit rules: a missing or non-digit first character gives 0, and the second digit gives above for 1, hidden for 2 and below otherwise. The test that names the old enum members needs updating to the barcode:: names. It should still pin down "12" reading as EAN 13 hidden, an empty Tag giving Code 39, "x1" giving 0, "3" being kept as 3, and {1, Sotto} writing "10". Other users of the old enum names still need a look.